The save-mp3 command exposes a public check for whether the arguments ask for it. It only exists to be tested, so it should go if nothing else calls it. Its test should instead confirm that the command reads its address and options correctly whether or not the program name and --save-mp3 come first.

Today isSaveMp3Command only wraps optionIndex, which returns -1 when the option is absent. It is the one thing that forces the anonymous namespace to close and reopen around it. I still need to check that no caller depends on it. If none does, I drop it, keep optionIndex private and let the namespace run straight on. While I'm there I sort the FileUtils include into place. The current test only covers that predicate. It does not cover what matters: that the command finds where its own arguments start.

The new test runs the command with three fronts: program name plus --save-mp3, --save-mp3 alone, and nothing. Each is followed by "http://x --rate 11". Every case must exit with 2 and report that --rate does not take "11". If the offset were wrong, --rate would be read as the address. The error would then differ, so the test pins the offset in all three layouts, including the empty one.